Every message shown when importing a course list is a fixed Japanese string. This includes the "can't add course" refusal, the load-failure error, and the "error" caption. Users running the app in another language still see Japanese text. These messages need to go through the project's translation system, grouped under a course-import context, so a translator can localize them the same way other parts of the app, such as installing, are being localized.

Right now the course import code builds its user-facing text with Sj(u8"…"). That converts a literal UTF-8 Japanese string and nothing more. There is no lookup step, so the text can never change with the UI language. The strings involved are the refusal message in Refuse, which goes into both r.error and the notice. There is also the load failure when LoadXmlList fails, its "エラー" caption, and the per-row notice when an insert statement doesn't run. The install code is moving to Tr with a context name at the same time. For consistency I'll use Tr("CourseImport", …) with the same Japanese source text, so existing translations key on the original wording. That means including platform/tr.h.

I don't need the QT_TRANSLATE_NOOP trick the install code uses for its Format helper. Every string here is a literal passed directly to Tr, so extraction tools should find them without help. The reason text and DbError output stay untranslated because they come from elsewhere. A test should check that with no translation loaded, the refusal and load-failure messages still read exactly as the Japanese originals. It should also check that r.error still ends with " (reason)".